The run form of the 3D engine (picked through Select3DRun) can lose a delayed value when a channel has no input for a run. If an echo falls due on the very first sample of such a run, it should still come back in that run's output and the channel should be reported as sounding. Today it is apparently dropped, which makes the run form disagree with the one-call-at-a-time engine.

The run function takes the accumulator rows, a run length and a mask of channels with input, and returns a mask of channels that produced output. For a channel outside the input mask it follows a quiet rule: it skips the work unless something written earlier is still due to come back from the delay lines within this run. The existing comparison test against the per-call engine covers random runs but evidently misses this boundary. My guess is that the pending check treats the window as starting one sample late, or compares with the wrong inequality, so a value due on sample 0 of a silent run is seen as already past. I would correct that bound in the run form, and probably in each variant Select3DRun can return, rather than dropping the quiet rule, which exists to save work.

The test pins the boundary down exactly. After Reset(44100, 1, 64), channel 5's right tap is 97. A value of 4 goes in at sample 9, small enough that r / 5 is 0, so only that tap returns it, at sample 106. A silent run of 96 covers samples 10 to 105 and must return 0. The next silent run of 4 starts on sample 106, so it must return bit 5 with 4 in the channel's first right-row sample.